Extraction is slow under Wine, and part of the cost comes from the window. Each time the extraction reaches a new file, it asks for the file-name line to be repainted. That happens thousands of times between two paints. Under Wine every one of those requests goes to the Wine server, and the extraction's own threads are queued at that same server. The wanted outcome is that marking parts of the window for repainting costs almost nothing when it repeats, while every mark still gets painted on the next paint.

Today WindowHost::Invalidate scales the area to pixels and calls InvalidateRect every time, even when the same rectangle was already marked an instant earlier and nothing has been painted since. Under Wine each of those calls is a round trip to the server. The extraction marks the file-name line at every file, so these calls crowd out the requests the workers need. I want to remember what has been marked since the last paint and skip the system call when the new area adds nothing.

I'll keep a single RECT, markedSincePaint_, in pixels. If it is empty, the new rect is marked and stored. If not, I take the union with it. If the union equals what is stored, the area is already inside it and I return without calling the system. Otherwise I invalidate the whole union and store that. Keeping the record as one bounding box rather than a list of rectangles keeps the containment check trivial. Painting a little extra area costs nothing visible, because the painter draws the form's true state.

The record has to be cleared wherever a paint takes in the marks. That means the start of WM_PAINT handling, before painting, so that a mark made during the paint still reaches the system. It also means RepaintNow after RedrawWindow with RDW_UPDATENOW, and Create. I should probably check whether anything else validates the window without clearing the record, such as a DPI change that rescales it. A stale record there would suppress real marks. A test should pin down three things: repeated identical marks cause one invalidation, a mark outside the box grows it, and after a paint the same area is marked again.